The environment-expansion test checks a buffer one byte too short and a null buffer, but never a buffer of exactly the needed size. That boundary should be covered too: the full expansion is written there and the needed size is still returned.

Right now the ExpandEnvironment test runs its table through a roomy buffer. Its only size checks are that "%ZZV%" into a three-byte buffer returns 4, which is strlen of the expansion plus the terminator, and that a null buffer of size 0 also returns 4. The exact-fit case sits right where an off-by-one would hide. If the implementation compared sizes with the wrong operator, a four-byte buffer would be treated as too small and nothing would catch it. Whether the current code handles this correctly still needs a look.

I'll add a four-byte buffer next to the short one. It should return 4 and hold "val", the value ZZV apparently expands to given the expected result. I zero-initialize it so that if nothing is written, the string compare fails cleanly instead of reading stack garbage. The one-short and null-buffer checks stay, and the comment moves to describe the pair of buffers.